Printing labels with barcodes encodes each code twice. A check run (PageOptions with checkOnly set) encodes every code block to find out whether it fits, and the drawing run that follows encodes the same blocks again from scratch. For large jobs with many labels or dense 2D codes, this doubles the encoding cost for no gain. The drawing run should reuse what the check run already produced. Memory use must stay bounded however many labels there are, and the output must be the same as before.

Today PrepareCodes calls EncodeCode for every code block of a row, whether the job is a check run or a drawing run. StartPages with options.checkOnly builds a job that only lays out and validates. A drawing job then walks the same labels in the same order and calls EncodeCode again on identical type and data. The check run's work is thrown away. The fix is to let the check run hand its symbols forward.

Since both runs visit codes in the same order, I don't need a map keyed by data. A FIFO queue is enough: the check run pushes each successful encoding, and the drawing run looks only at the front. It takes the front entry when the type and the data match, and otherwise falls back to EncodeCode. A hash map keyed by content would also handle reordering, but it costs more. It also muddles duplicate codes, and taking each entry exactly once is simpler and matches the access pattern. If anything gets out of step, say a label that failed or a different row, the mismatch just means a fresh encode. Correctness never depends on the cache.

Memory has to stay flat in the number of labels, so the queue keeps only the first codes up to KeptCodesMax, 8 MiB. I estimate each entry from the struct size, the data and text strings, and the bit rows rounded to 64-bit words plus some overhead. Once an entry would push past the bound, I set a `full` flag and keep nothing more. I don't skip just that one entry and keep trying smaller ones later, because that would leave gaps. Gaps would make the front-of-queue match fail only for the skipped codes, which the drawing run would then encode afresh. Only successful encodings are kept, and on a mismatch the drawing run encodes afresh without popping. I should check whether a stalled head entry can block later matches; it can, and that only costs speed, not correctness. Taking an entry moves the symbol out, so it is used once.

Lifetime matters too. StartPages drops any leftovers at the start of each check run, so a previous job's codes can't leak in. EndPages drops them when a drawing job ends, so a finished drawing run leaves nothing behind. The check-only branch of EndPages returns before that point, which is intended, because the kept codes must survive until the drawing run. The check run itself always calls EncodeCode directly and never takes from the queue. The state is a file-level global, so concurrent jobs from several threads would interfere. I need to confirm the callers run jobs one at a time. I also need a `<deque>` include.

Tests should pin down several things. Output from a check run followed by a drawing run must be identical to a drawing run alone. A drawing run whose data differs from the check run must still encode correctly. A job whose codes exceed the bound must still draw every code. Finally, after EndPages nothing remains kept, so a second drawing run without a check run must encode everything itself.